When saving a text file in another code page fails, the user gets only a generic "error changing the code page" message. It does not say which file failed or why. Open failures and write or commit failures give the same text, or no message at all. The user needs the target path and a reason they can act on, such as a full disk or missing permission, while the old file stays intact.

Today SaveEncoded writes through a QSaveFile. If open fails, it shows a fixed Polish message with no path and no reason. If encodeLinesInto fails because a piece is written short, it calls cancelWriting and returns false without telling the user anything. If commit fails, it returns false silently too. So most failures give no message, and the one that does is vague. Other writers in the project (recording, copying, project, session and registry files) are moving to a shared CheckedFile wrapper with open, write, commit and reason(). I use the same wrapper here so every save reports failure the same way.

I chain open, the encoding loop and commit into one boolean. On any false step I show one message naming the native-separator target and file.reason(). That reason has to describe whichever step actually failed. CheckedFile presumably drops the temporary file when it is destroyed without a commit, so the old target stays untouched. Tests should check that a failed open, a short write and a failed commit each leave the original file unchanged and give a message that includes the path.